Painterly materials that use a brush map are not covered by the frame tests. Two things should hold for them as they do for plain painterly materials. A painted frame should come out identical no matter how many shading threads render it. And where two painted objects overlap, the nearer object's strokes should lie on top of the farther one's, with none of the far colour showing through. If either fails, renders flicker between runs or machines, and depth looks wrong. I want a test that pins both down.

The existing test StrokesAndSamplesDoNotDependOnTheShadingThreads already renders twice and requires identical images. As far as I can tell it does not attach a brush texmap to the material. A brush map adds a lookup per stroke and probably a different compositing path, so thread-dependent ordering or depth mistakes could hide there. I'll write a separate MaterialFrame test instead of widening the old one. That keeps a failure easy to point at.

For the setup I create a vmlBrush owned by the scene and set its brushMapType to 0, which I take to be a plain round brush. Each card gets it through vmlMaterial::brushMapSlot, with brushSize 4 and strokeLength 12 so strokes run along x. A blue far card at z -6 spans x from -2 to 1, and a red near card at z -5 spans -0.2 to 1.4, so the red card overlaps the right part of the blue one. The frame is 120 by 90 to keep it quick. I render with 1 and then 2 threads. I assert more than 50 strokes so the test can't pass on an empty frame, then compare the two images with zero tolerance. Any difference in stroke order would change the blending, so a zero tolerance catches ordering bugs and not just missing strokes. The test needs the headers for vmlBrush and its param block.

For occlusion I sample a window of x 62–79 and y 40–49, which I expect to fall inside the overlap. I count pixels where red is more than twice blue and pixels where blue is more than twice red. I want more than 150 of the 180 pixels to be red-dominant, which leaves room for soft brush edges and gaps between strokes. I also want zero blue-dominant pixels, because any far stroke drawn over a near one would show up there. I should check the projection once to confirm the window really lies in the overlap and not on a card edge.